Every entry form places itself at the top-left on first show, and fixed-border forms also fix their border there, each through its own copy of the same show-time code. Placement and border handling should live in one shared place. Each form should still open with focus on its first input.

Right now frmCustomerPartNumber, and likewise frmKitEntry, frmItemEntry, frmItemNameChange, frmLocationEntry and NameListForm, overrides showEvent. On the first show it sets a placed_ flag, calls placeAtTopLeft from FormPlacement.h, and in some forms sets the starting focus. The fixed-border forms pass true as the second argument. The same block appears in every form, so it is easy to miss on a new form and hard to change in one place. I want the form-opening code to handle placement, so each form only declares what differs. The fixed-border forms get a "fixedBorder" property set in the constructor, and the shared code probably reads that. I still need to check that the shared code actually does this.

The initial focus moves into the constructor: cmbCustomer here, cmbKitName in frmKitEntry and txtItem in frmItemEntry. In Qt, calling setFocus on a child before its window is shown should record it as the focus widget for when the window activates. In frmCustomerPartNumber I call setFocus before BindCustomers and the grid setup, so I need to check that neither of those moves focus elsewhere. The showEvent override, placed_, and the FormPlacement.h include all go, in both source and header. A test should open each form and check three things: it lands at the top-left once, the fixed-border forms keep a fixed border, and focus starts on the expected control.